The live-conversion ffmpeg command lines have two problems. Seek times are formatted with the process locale, so a locale with a decimal comma gives ffmpeg a "-ss" value it cannot read. A very large start value also does not fit the formatting buffer and comes out cut short. Local file inputs should also get the same protocol restriction that the ffprobe and other ffmpeg calls now get.

Today `fixed` formats with `std::snprintf("%.*f")` into a 64-byte buffer. That has two issues. First, printf follows LC_NUMERIC, and ffmpeg accepts only a decimal point. Second, a double such as 1e308 in fixed notation has more than 300 digits, so it gets silently truncated. I am switching to `std::to_chars` with `chars_format::fixed` and the same precision, which is locale-independent. The buffer is sized to 400 bytes so that even the largest finite double with three decimals fits. Because it always fits, I do not need to check `r.ec`. I also add a comment saying why the locale matters, and I drop `<cstdio>` in favour of `<charconv>`.

Starts should be clamped to the media's range before they reach here, probably in the registration path, and that is worth confirming. The formatting fix stays correct either way.

For local inputs, the argument list before `-i file:` gains `-protocol_whitelist` with `tools::kLocalProtocols`. That matches the ffprobe args and the levels and subtitle extraction commands. Its position after `-ss`, `-hwaccel` and the boost options must be kept, because those are input options.

Tests should pin down a few things:
- "12.500" for a 12.5 seek.
- A clamped huge start prints as "1000000000.000".
- The expected argument vectors include "-protocol_whitelist", "file,crypto,data" right before "-i".